When a new beat cuts off one that is still sounding, the old sound stops dead on one sample. That leaves an audible click, and it is loudest on low drums. The cut sound should instead fade out smoothly over the short cut-fade window, with no corner where the fade begins or ends.

Today the mixer silences a cut float sound at once. The test expected the new beat alone from its start frame, so the old sound leaves a step in the waveform. There is already a linear fade for 8-bit unsigned samples, FadeOutUnsigned8, over CutFadeSamples(rate) samples, which is kCutFadeMs of audio and at least 1 sample. I could reuse that straight ramp for float sound. But a straight ramp has a slope break where it starts, and that is still heard on a low drum. So I want a raised-cosine gain per sample, exposed so that both the mixer and the tests can use it. Sample k gets 0.5+0.5·cos(π(k+1)/fade). The first sample is then just under 1, and anything with k+1 ≥ fade is exactly 0. That also covers fade of 1, where the sound is dropped at once.

The mixer then has to add the faded tail of the cut sound over the new one for the first fade frames after the cut. It must stop early if the old sound runs out first. The tests compare floats exactly, so they should compute the expected value with this same function, not recompute the cosine. They should check the overlap span where the new sound and the tail sum. The new sound has to last at least as long as the fade, so the test sounds need lengthening. Tests should also cover every block split, so that a tail crossing a render block is continuous.